On Windows 8.1 and later, installing a network device's print function fails unless classic installation is forced: the library logs "WSD print installation is not available" and returns DevMgrError_NotSupported. The WS-Discovery printer install needs to work there, producing a WSD queue for the device and recording the printer the same way a classic install does. Otherwise modern Windows users cannot get a WSD printer out of the device manager at all.

Right now InstallPrint checks KvUtils::IsWindows81OrLater() and m_classicInstallForced. On the newer path it gives up with an error log and DevMgrError_NotSupported. Only InstallClassic does real work. After installing it calls SavePrinterInfo, reads the print function back through FunctionSlot(DeviceFunction_Print) and calls SetPrinterContainerID with its friendly name. It returns hr, which may be S_OK or DevMgrError_RebootRequired.

My plan is to route the 8.1+ branch to a new InstallWSDPrintFunction(progress). That path goes through Function Discovery, PnP-X association and waiting for the queue, and it lives with the other WSD code. When it finishes it needs the same bookkeeping as the classic path. Copying that tail would let the two paths drift apart, so I am moving it into RecordPrinterInstance. That helper returns its own status: S_OK, or the failure status it reports when SavePrinterInfo or the function read-back fails. The container ID result still does not count. InstallClassic then has to merge the two results. If recording fails, that error wins. Otherwise the install hr is passed through, so DevMgrError_RebootRequired still reaches the caller. The early return for install failures other than S_OK and reboot-required stays as it is.

Tests should cover four things. On 8.1+ without the forced flag, the WSD routine must be called, not NotSupported returned. With the forced flag, the classic path must still run. A classic install returning RebootRequired with successful recording must still yield RebootRequired. A recording failure must override it. The header also has to declare the new protected helpers.